The compare mode of tubrix-expect can exit 0, meaning "same", for two files that are not byte-for-byte identical, for example when only the final newline or a blank line differs. The test harness probably also shows a textual diff, so a passing compare then contradicts a non-empty diff, or a real whitespace regression slips through. Compare should report success only when the expected and actual files have exactly the same text. When nothing differs by record name, the message should say that ordering, blank lines or the trailing newline are what differ.

Today `compare` decides its final verdict with `expectedLines == actualLines`, and those vectors come from `readLines`, which reads the whole file into a string and then splits it on '\n'. From the loop condition `start < text.size()`, a trailing newline probably produces no extra line, so "a\n" and "a" likely split the same way. Depending on how the rest of the loop treats empty segments, blank lines may be lost too; I still need to check that. Either way, the split vectors do not represent the file exactly, so equal vectors do not prove equal files.

Making the splitter keep every detail is one option, but `records` and the LCS alignment work on these lines, and changing what they receive risks noise in the by-name report. I would rather leave the lines alone and have `readLines` also hand back the raw text through an optional `whole` pointer that defaults to null, so other callers such as normalise keep compiling unchanged. `main` compares the two raw strings and passes the result to `compare` as `sameText`, and the exit-0 test uses that flag. If changed, missing and extra are all empty but the texts differ, the tool still returns 1, and I will widen the message to name order, a blank line or the final newline as the cause.

A test should check three cases. Files that differ only in the trailing newline must exit 1 with the new message. Identical files must exit 0. Reordered lines must still exit 1.